The status bar at the foot of the main window is drawn by hand, so its panels have nothing a screen reader can reach. Their contents are invisible to assistive technology. The bar is also fixed at 19 pixels, which clips text under larger fonts. Long text in the last panel, such as the IP watch's, is cut short even when the window has room to spare. Each panel should be something a screen reader can find under its own name. The bar's height should follow the font, and the last panel should use the bar's remaining width. The simple hint text also needs a name, and both it and the panel texts should stay readable from code.

Right now TStatusBar keeps its panel texts in FTexts and its widths in FWidths, and paintEvent draws everything. Each panel is a sunken PE_Frame from the style with drawText inside it. When FSimpleText is set, only that text is painted, and every direct child widget is hidden. The height is fixed at 19, and sizeHint reports 19 as well. Because all of this is painted, there are no accessible objects behind it. A screen reader sees one blank widget. A test cannot ask for "Connection status" or "IP status" by name either.

The fix is to make each panel a real child. AddPanel creates a QLabel with a Panel|Sunken frame and a small indent, and places it at PanelLeft(PanelCount()) with width minus 2, the same gap the painted version left. I give AddPanel a third argument, the accessible name, so callers can say "Connection status", "Transfer speed", "IP status" and so on. The callers will need updating, and probably also a Panel(index) accessor, since tests reach sbMain->Panel(n); that probably belongs in the header. I also want PanelText and SimpleText getters, so the texts can be read back now that they no longer live in this class.

The simple-text mode becomes one more label, FSimple, named "Hint". It has autoFillBackground set, so it covers the panels beneath it. Raising it over the panels is simpler than hiding and showing every child, which the old loop did. That loop would also have hidden anything else parented to the bar. SetSimpleText sets the text, sizes the label to rect(), shows it only when the text is non-empty, and raises it. AddPanel raises FSimple again, so a panel added later never lands on top of it.

For sizing, the height becomes the larger of 19 and fontMetrics().height() + 6, so it never shrinks below today's bar. sizeHint now returns height() rather than a literal. resizeEvent replaces paintEvent. It stretches the last panel to whatever is left of the bar, but never below its requested width, so a narrow window behaves as before. If the hint is visible, it is resized to the full rect too. The empty-panels case has to be guarded, because FPanels.back() would be invalid then.

A test should check several things. First, the accessible names of the panels and of the hint. Second, that SetPanelText round-trips through PanelText. Third, that SimpleText toggles the hint's visibility. Fourth, that under a large font the bar grows taller than 19. Last, that after a widening resize the last panel extends to the bar's right edge, while the earlier panels keep their widths.